When a new catalogue cannot be made because the disk is full, the user sees only "Database couldn't be opened" or a bare listing error, with no reason given. The message box and the end-of-listing text should carry the database's own words, such as "database or disk is full", and there should be tests for it.

The test helpers already have small RAII guards, such as WriteProtect, which changes permissions and restores them in its destructor. Nothing lets a test make a real disk-full condition, so the new full-disk messages cannot be pinned down. I plan to add FullFileSystem. It creates the folder, mounts a tmpfs with size=64k on it, and then fills it with a hidden .filler file. It writes 4096-byte blocks, flushing after each one, until a write or flush fails. That way every later write into the folder hits a full disk. The destructor runs umount -l, but only if the mount succeeded. I am not going with an LD_PRELOAD trick or a fake write error, because SQLite should produce its own error text from a real failure.

Mounting needs root. If the mount command fails, ok() stays false and the tests skip with kSkipReason instead of failing. The tests should check three things: the message box shows "Database couldn't be opened\rdatabase or disk is full", the listing ends with that same reason, and no .vrx file is left behind. For this to work, logging needs to accept plain text through logFailureText, and createNewVtRxDatabase needs to report why it failed.